The editor and tessra-cli load tilesets in different ways. The command line resolves relative tileset paths against the map file's folder. The editor uses the path exactly as listed, both when it loads a tileset and when it marks one as missing. So a project that renders fine from the command line can show missing tilesets in the editor. The editor also re-reads every tileset file on each tileset edit. Both should load tilesets one way, resolving relative paths against the project folder, and should refuse bad paths with the same messages.

Right now `frmMain::LoadTilesetPicture` calls `LoadPCX` on the path as given and returns the decoded picture. `ReloadTilesets` hands back only the list of failures. `cmdAddTileset_Click` does its own duplicate check with a fixed "That tileset is already loaded." message. The command line has a separate `LoadTileset`, a `ResolveTilesets` that joins relative paths to the map's folder, and its own `CheckTilesets`, which also rejects line breaks. Every copy drifts on its own, and relative paths are the clearest case where they already disagree.

I want one core path for all of it. The editor will call the shared tileset-picture loader with `ReadFileBytes` as its byte reader, while the command line passes its own reader. The rebuild will resolve each entry against `state.ProjectFolder`, and adding a tileset will go through the shared new-tileset check so the editor shows whatever message that check gives. I'm not keeping a resolver on each side, because that is exactly how the two drifted apart. The rebuild will also report a tile count for every entry, and the editor will keep those counts so `EditTileset` stops reloading every file. There is a catch: once the palette's 256 tiles are full, later entries are never read, so their counts come back as "not read". `EditTileset` has to load just those entries and resize the list to match. A tileset that failed counts as 0. `MarkMissingTilesets` must test the resolved path rather than the item text.

Tests should cover several cases: a relative path resolved against the folder, an absolute path left as is, a duplicate entry decoded only once, nothing loaded after the palette is full (with those counts marked not read), and the shared check refusing duplicates and line breaks.